The GUI tests for the frame's bars repeat themselves, and so do others in the suite. Each toggle test builds its own frame and pumps events, and the status-bar test re-checks a hide-and-show round trip that the toolbar test already covers. I want the bars' toggles covered in fewer, leaner tests. Both toggles must still prove they hide their bar, clear the View menu check, and give the room back to the client area.

Right now the toolbar test checks that the rebar band is the frame's toolbar and that it is shown. It chooses View > Toolbar to hide the bar, then chooses it again to bring it back. At the end it checks that the rebar is shown, the update handler reports it as checked, and the client height is back to `clientHeight`. A separate fixture then builds a new frame just for the status bar. It reads its own baseline height, hides the status bar, checks that `IsShown` and the checked state are false and that the client grew, then restores the bar and checks it again. The restore half repeats the toolbar's round trip and costs one more frame setup plus more pumping. The other GUI suites are being trimmed the same way.

I'll fold the status-bar part into the toolbar test and rename the test to cover both. The toolbar test already ends by asserting the client height equals `clientHeight`, so that value serves as the baseline for the status bar. If the toolbar fails to restore, that earlier expectation fails first and the later comparison stays readable. I keep the three status-bar checks after hiding it: `status->IsShown()` is false, `RunUpdateUI` reports it unchecked, and the client grew past `clientHeight`. I drop the re-show, accepting less direct coverage of turning the status bar back on, because it probably uses the same toggle path as the toolbar. A short comment marks where the status-bar section starts.